The source is not formatted the same way from file to file. Some short functions and lambdas sit on one line, and others are spread out. Some long string literals run past the column limit, and the include lists are not sorted. Any run of the formatter over one of these files produces unrelated whitespace churn that clutters review. The whole tree should be brought to one consistent, formatter-clean layout with no change in behaviour, so that later edits show only real changes.

In this profile-reading file, `flag` and the `text` lambda inside `readProfile` each sit on a single line. The `number` and `boolean` lambdas beside `text` also stay on one line. The listpos error message and the `printprofiles` split are wrapped in a way the formatter would rearrange. Nothing is logically wrong here. The layout simply disagrees with the project's formatting rules, which probably keep short functions on one line only when they stay inside the column limit. Judging by the other files, the tree was never run through the formatter as a whole. That is why hand-wrapped code and unsorted includes coexist there, for example the Options1 header being listed after uView.

I will reformat mechanically instead of hand-editing, so the result matches what the tool produces and stays stable on later runs. That means `flag` and the `text` lambda each get a body block. The `.arg(listpos)` call moves to its own continuation line. The `.split` call is aligned under the `text(...)` call. Tokens, strings and the 0 to 8 bounds check on listpos must stay exactly as they are. The Russian message text in particular must not be touched, because users see it. The same pass has to cover the test helpers, the spooler, the scripted messages, the delay window test and the options editor, where includes get sorted and initializer lists are repacked.

No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched.